When a page address holds a line break, tab, space or DEL (decoded from a document, say), it is written into the request line exactly as it stands. A CR LF in the address ends the request line early and adds header lines, or a whole second request, that the address's author chose. This happens both for plain requests and for requests sent over TLS, including the Host value. Addresses should always produce a single well-formed request line, with such characters percent-encoded ("%20", "%0D"), and the fetch should still go ahead.

Today RequestResource sends "GET http://", then fullName byte for byte, then " HTTP/1.0\r\n\r\n", gathered in one sendmsg. URLConnectionSecureRequest builds "GET /" plus fileName, then " HTTP/1.0\r\nHost: " plus the server part of fullName (up to the first slash), again unchanged. Nothing checks the bytes. So an address containing "\r\nX-Injected: yes\r\n\r\nGET /smuggled" ends the request line and contributes lines of its own. The fix belongs where the request text is built, because the address can reach us from many places.

I would rather encode than refuse. A server reads "%20" or "%0D" as the byte it stands for, so the fetch still names the same resource and nothing downstream has to handle a new failure. I'll add one small helper that takes a pointer and a length. The length matters because the Host value is only a prefix of fullName, marked by hostLength. The helper encodes every byte at or below 0x20, plus 0x7f, as '%' and two uppercase hex digits. Every other byte passes through unchanged: an existing '%' is not encoded a second time, and bytes above 0x7f stay as they are. The plain path keeps its iovec layout. The middle piece simply points at the encoded string, which lives until sendmsg returns. The secure path encodes both the path and the host.

The header comment describing the two request forms should say that blanks and control characters are percent-encoded. The test should drive a scripted server with an address containing CR LF, a space, a tab and DEL, and check the exact request line it receives. It should also check that URLConnectionSecureRequest, given an https address with a space and CR LF in the path, starts with the encoded request line and a clean Host line.